The motion page tests no longer match the project's formatting style. Several statements run past the column limit, including the recent-file load in the batch-design helper, chart-limit comparisons, tab clicks and screenshot file-name building. Some long assertions are also wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites this file and its neighbours, which makes unrelated reviews noisy. I want the file brought in line with the formatter's output so that a formatting pass leaves it alone. Test behaviour must not change in any way.

The test file compiles and its checks are correct, but its layout has drifted. The statement that loads the design in BatchDesign through app->Input and OpenRecentFile sits on one line that overruns the limit. So do the QCOMPARE of the position chart's XMax against Drive.PneumaticCircular.Time, the YMax comparison against Moving.LinearTravel * 1000.0, and both QTest::mouseClick calls that aim at MotionTabs()->tabRect(...).center(). Other statements are already broken over several lines, but not where the formatter would break them. These include the total-inertia QVERIFY, the Near(...) check for the navy curve, and the QString::arg chain that builds the motion_page screenshot name.

These lines were most likely written or edited by hand and never run through the formatter. Every later formatting run over the tests therefore produces churn here. The same drift shows up in the sibling drive page test, the motion page source and the motion input benchmark. Those files have misordered includes, case labels with their return on the same line, and nested ternaries indented differently from what the formatter expects. I'll handle those as part of the same pass, so the whole set ends up stable under the formatter rather than only this file.

I'll apply the formatter and not re-wrap by hand. Hand-wrapping would fix today's overruns, but I could easily choose break points the tool disagrees with, and the next run would move them again. Taking the tool's output as the reference is the only way to make a later run a no-op. That also means accepting layouts that look a little unusual. One example is the total-inertia QVERIFY, where the macro's argument starts on a fresh line and the sum of HolderInertiaField, CupsInertiaPanel and WorkpieceAxisInertiaPanel is packed more tightly. Another is the Near(...) call, which opens its parenthesis and pushes all arguments to the next line.

The one real risk in a whitespace-only pass is an accidental change in meaning. For this file the points to check are the macro calls. QVERIFY and QCOMPARE are sensitive to top-level commas. Every rewrapped argument keeps its commas inside parentheses or braces, for example the point literal passed to Near. The macro argument count therefore stays the same. The screenshot name still calls arg with the directory, the section of the name before the first dot and the language, then a second arg with the width. Only the placement of the line breaks moves. The tolerances of 1e-12, the chart constants and the comparisons stay as they are.

No other code has to change for this file. The only wider work is in the companion files named above. There, the include reordering (QComboBox and QFile moving up into alphabetical order) and the reflowed switch statements are also layout only and do not change behaviour. I should still skim the nested ternary in the benchmark to confirm its branches resolve the same way after re-indentation.

No new test is needed, because nothing observable changes. What has to hold is that the existing motion page and drive page tests build and pass exactly as before. That covers the tab switching between pneumatic and servo drives, the chart units and limits, the invalid-travel lock and the optional screenshot dump under VACUUM_SHOT_DIR. The real check on the result is that a formatter run in check mode over these files reports nothing to change.